The counter window's commands that lead out of it do not work from the recording service yet. "Tarifgrafik" should open the tariff graph for the tariff in use, or the download cost calculator when the tariff is billed by volume. "Eigenschaften" should open the Internet tariff in its editor. The online commands (set clock, check for updates, rate) should only be offered when available. Missing companion programs should produce a clear hint to reinstall.

The file I am touching holds test doubles for the recording's collaborators: a fake connection that records TRApp commands and answers the auto-quit switch, fake online building blocks that log calls into `aufrufe`, and a fake view counting confirmations and category reloads. The recording now needs to start companion programs by argument list without waiting. It also needs the message-linker endpoint number to pass as "/hWnd" and the key of the chosen tariff node. The online block gains `vonHandVerfuegbar`, `uhrStellen`, `updatesPruefen` and `bewerten`. The view gains `downloadrechnerZeigen`. These are pure virtuals in the interfaces, so every fake has to implement them or it stops compiling.

The connection fake records each start as one string list, program first and then its arguments. A test can then compare the exact command line, for example "/Prop", the provider name, "/Usr", the user key, "/hWnd" and 4711. `programmVorhanden` lets a test make the start fail, so the "could not be found" hint is covered. `tarifknoten` gives a fixed tree key for the Tarifblick arguments. The online fake defaults `onlineVonHand` to true and logs its three commands. The view counts calls to the calculator. Tests should check several things. A volume-billed tariff opens the calculator and starts no program. An empty provider name starts nothing. A failed start shows the hint. Rating is offered only when the online commands are available by hand.